When a sweep is handled by several workers, each entry costs one pass through the shared lock, even entries that need no copy at all, such as those that are not files or lie inside the inner root. On long lists made mostly of such entries, the workers spend their time contending for the lock rather than working. Cheap entries should cost little more than their look-ups. Names that may fold to one must still be handled in list order, and failures, holds and stops must still be honoured. The last entries of a sweep must stay spread across the workers.

Today `Work` takes exactly one entry per lock. Under the lock it stores the previous entry's outcome and error, marks it done, checks the hold, and waits for room in the window. It then appends a slot, looks the entry up, and either ends it at once or waits for earlier members of its clash group. After that it unlocks and calls `pass_.Handle`. An entry that is not a file, or lies inside the inner root, still pays for a full lock round trip and a wake of the announcer. With many workers and many such entries, that lock is the bottleneck.

I want each worker to take a run of entries under one lock and handle them in order after unlocking. I'll move the taking into a `Take` helper. It walks forward from `next_` while there is room below `limit_`. Entries needing no handling become slots that are already done. Entries needing handling go into the run. The run length is `min(kTakeRun, 1 + (count_ - next_) / (4 * workers))`, so it shrinks near the end and the last entries are still spread out. A fixed run of 16 would leave one worker with the tail. Because a worker now holds up to a run's worth of slots, I'm doubling the window factor from 32 to 64 per worker, so that runs don't starve each other for room.

Clash groups need care. Names in one group must be handled one after the other, and each must see the earlier one's result. Slots in a run are only marked done when the whole run ends. So a group entry must never share a run. If `Take` meets a group entry while the run is not empty, it stops before taking it. If the group entry is first, it takes it, waits on `taken_` for `EarlierOfGroupRunning` to clear, and ends the run there. Every group entry therefore runs alone, and the existing wait predicate still holds. The cost is that an earlier group member sitting behind a long run delays the later one a little. That is acceptable.

Outcomes and errors can now be written into the slot directly outside the lock. The announcer should only read a slot once `done` is set under the lock on the next pass round the loop. That replaces the `handled`/`outcome`/`error` triple. On a failure I set `abandon_` right away so no new work is taken. That write now happens outside the lock, so I need to check that `abandon_` is safe to set there, probably as an atomic. I also need to check whether the remaining entries of the same run still get handled after a failure, since the comment claims they don't. The hold check and the stop now happen once per run rather than once per entry. A hold therefore takes effect only after the current run, at most 16 entries. `WakeAnnouncerIfDue` is called once after `Take`, for the entries that ended at once, and again after a run is marked done.

An alternative is to keep one entry per lock but skip locking for entries that need no handling. That would mean reading `next_` and the window without the lock, and it would still grow the window one slot at a time. Batching under the lock keeps the existing invariants and is simpler to reason about.

Tests should pin down several things. A list dominated by non-file or inner-root entries must still announce every line in order. Clash-group names must keep list order with their results visible to the later ones. A failure in the middle of a run must be rethrown after all workers end. Holds and stops must still be respected between runs. With more workers than remaining entries near the end, every worker should still get work and nothing should be lost or announced twice.